Several test files each define their own identical helper that runs a callable and returns the runtime error number it throws, or 0. They should share one definition. This file also reaches its temporary-folder header through a relative parent path, where it should use a project-rooted include.

Today this test file, like at least three others, carries a private copy of the NumeroDeError template in its anonymous namespace. The helper calls f(), catches a RuntimeError and returns e.Numero(), and it returns 0 if nothing is thrown. The copies are identical, so any fix or extension has to be made in every file, and they can drift. The file also includes CarpetaTemporal.h as "../catalogue/CarpetaTemporal.h", which depends on where the file sits rather than on the include roots that the other headers use.

I'm moving the helper into a shared header under support/ and including it from each test. It has to keep the name NumeroDeError and keep its contract (the error number, or 0), so the call sites stay as they are. The build's include paths probably need to cover support/, and that needs a check. The shared version should stay a header-only template inside namespace quelmar, so unqualified calls still resolve and nothing clashes with the anonymous namespaces. The existing tests serve as the check: they must compile and pass unchanged.